Every hand-drawn symbol function (the terminal, the arrow-down circle and the filled checkmark circle) repeats the same setup: get a blank canvas, open a painter on it, turn on antialiasing, copy the size into a local, and at the end return the pixmap. Each multi-point stroke is also built with a run of moveTo and lineTo calls. The geometry itself is hard to see under this boilerplate, and adding a new symbol means copying it again. I want each symbol function to read as just its drawing, with exactly the same pixels as today.

Right now symbolCanvas only makes a transparent pixmap of the given size at the given device pixel ratio. Each symbol function then takes over. It creates a QPainter on that pixmap, sets QPainter::Antialiasing, stores symbolSize or smallSymbolSize as a qreal `s`, draws, and returns the pixmap while the painter is still in scope. The painter setup and its lifetime are the same in all three functions. Only the drawing in the middle differs. All three also trace a three-point open path by hand: the terminal's chevron, the arrow's head, and the check mark.

I plan to turn the canvas helper into one that does the whole job. It takes the size, the dpr and a drawing callback. It fills the pixmap, opens the painter, turns on antialiasing, and calls the callback with the painter and the size as a qreal. Then each symbol becomes a single return of a lambda. I could have kept symbolCanvas and added a second helper just for the painter. But then the pixmap and the painter would still be separate objects in every caller, and that split is exactly the noise I want gone. A std::function parameter is the plain choice here. These pixmaps are small and drawn rarely, so the cost of the indirect call doesn't matter, and a template would give nothing a reader can see. The helper's name also changes, to symbol, since it no longer returns a bare canvas. I'll update the comment above it to say the callback paints on a square of `size` device-independent pixels.

One edge case is lifetime. The painter must be finished with the pixmap before the pixmap is handed back. Inside the helper, the return copies the pixmap while the painter is still alive, and then the painter is destroyed. QPixmap is implicitly shared and the painter has already flushed its drawing calls, so I expect this to be fine. It should be the same ordering as the current functions, which also return while their painter is still in scope. The lambdas capture `color` by reference. That is fine because they run synchronously inside the call, before the function returns.

For the open paths I'll add a small polyline helper that takes an initializer_list of QPointF, moves to the first point and draws lines to the rest. It expects at least one point, since it dereferences begin() without a check. Every call site passes three points, so that holds, but it is worth knowing if a later caller passes fewer. The straight strokes stay as drawLine, and the rounded rect and ellipses are drawn the same way as before. Pens, brushes, widths and coordinates all stay numerically the same, so the pixels should not change. The checkmark still switches from no pen with a filled brush to a white pen before stroking. That order sits inside its lambda.

Nothing outside these functions should need to change. Their signatures stay the same, taking a color and a dpr and returning a QPixmap. The callers that use them for the button symbols further down should be unaffected, though the function that builds the enabled/disabled pixmap still needs a look to be sure it doesn't call symbolCanvas directly.

A useful test would render each symbol at a dpr of 1 and 2. It should check that the pixmap's device pixel ratio is right, that its pixel size is the symbol size times the dpr, and that it isn't fully transparent. It could also compare a few sample pixels, such as the green fill at the checkmark's center and transparency in a corner, against renders made before this refactor, to pin down that the output really is unchanged.